The HUD style header hard-codes the screen texture's size and the part of it the monitor shows. The game's monitor-screen code needs the same layout, now also for a glyph atlas. The numbers should be defined once and shared, so the two sides cannot drift apart.

Today hud::kScreenTextureSize is the literal 1024, and the shown rectangle is written out by hand: columns 0 to 704, and rows 192 to 1024 counted from the bottom. The status-image tool is about to draw a glyph atlas whose cells, columns and atlas size come from base/MonitorScreen.h. The game reads that same header to tint characters into the screen texture. If the HUD kept its own copy of the texture geometry, a change on one side would leave the generated images misplaced on the other.

So I include base/MonitorScreen.h and make each hud constant an alias of the matching monitorscreen value. I keep the hud names rather than rename them, because existing drawing code probably uses them. I need to check that monitorscreen::kTextureSize and the kShown bounds hold the same values as the old literals, or every image moves. A compile-time check that the hud aliases equal their monitorscreen sources would guard this.